When an edit's lookup history is persisted to the registry, the history count LOOKUPCOUNT is stored as a text value, even though it is a number. It should be kept as an integer registry value, including when an earlier save already wrote it as text. Count values already stored as text must still load.

Today SavePersist builds one list of name/value pairs: the edit's own value, LOOKUPCOUNT, and every LOOKUPDISPLn and LOOKUPVALn entry. It hands that list to WriteStrings in one call, so the count goes through the string path. In the registry that becomes a string value. I want the count written with WriteInteger so the registry keeps it as an integer. I will keep the single WriteStrings call for the text entries and drop the count from that list. I will compute the history condition once and reuse it, then after the batch write the count from DisplayList()->Count() as an integer. I am not adding an integer variant to the batch, because the count is the only numeric entry. For ini files the stored text should probably come out the same, though WriteInteger on that store still needs a check.

Loading has to accept both forms. An old string "1" must still read back, and after a save the value must come out as an integer. I should confirm that LoadPersist reads LOOKUPCOUNT in a way that tolerates both data types, and fix it if it does not. One open point is whether WriteInteger overwrites an existing string value with a new type. The test should seed LOOKUPCOUNT as the string "1" with one display entry and load it, expecting a count of 1. It should then add a second entry and save. After that it should check that the registry data type is rdInteger, the value is 2, and LOOKUPDISPL2 reads "two".